The library rejects Q^2 = 0 as unphysical input, so pion photoproduction (gamma p -> pi+ n with a real photon) cannot be computed at all. Users want to evaluate real-photon points through the same entry points they already use, with Q^2 = 0 accepted (+0 or -0, negative Q^2 still rejected). At that point the longitudinal parts should come out exactly zero and the transverse part should be the unpolarised photoproduction cross section, taken as the Q^2 -> 0 limit without dividing by Q^2. They also want the linearly polarised beam asymmetry, the cross section of linearly polarised photons, and conversion between lab photon energy and W, because that is how photoproduction data are quoted.

Today `validate` marks a point `unphysicalInput` unless `q2Gev2 > 0.0`, with W and the three cut-offs held to the same positivity test. The header says why Q^2 = 0 was excluded: the longitudinal photon has norm 1/Q, so feeding Q^2 = 0 into `evaluatePointFast` would turn every number into 0/0. Accepting the real photon therefore takes two things. The check has to become `q2Gev2 >= 0.0`, so that +0 and -0 both pass and only negative Q^2 is rejected. And Q^2 = 0 has to go through a path that never divides by Q^2.

I don't want to special-case the divisions inside the fast evaluator. Instead I dispatch on Q^2 = 0 to a dedicated `evaluateRealPhotonPoint` from the point-evaluation header, which takes the kinematics and the constant matrices but no cut-offs. At the real photon the form factors are 1, so the cut-offs do not enter. They are still validated, so that a bad cut-off reports the same status whatever Q^2 is. `isRealPhoton` compares with `== 0.0`, which catches -0 too. A Q^2 in GeV^2 is zero exactly when its MeV^2 value is, so testing the GeV input is enough. Both arithmetics take this route, so a raw evaluation at Q^2 = 0 also gets the limit values instead of NaNs.

The grouped path in `evaluatePolarisedGroup` matters too. There the lanes form the slashes themselves, and `preparePoint` is told to skip them only when `kernel.formSums` is not null. A real-photon point cannot go through the lanes, because they would run the Q^2-dividing code. So I mark each such point and have `preparePoint` form its slashes as in the scalar path. The point is then finished on its own with the real-photon evaluator and kept out of `evaluatedKin`. The other points in the group go through the lanes as before.

I also keep a way to reach the electroproduction formula at Q^2 = 0 literally. A `realPhotonAtZero` parameter, defaulting to true, is passed as false by a new `detail::evaluateElectroproductionRaw`. That makes it possible to compare the limit against the raw formula, or to study the 0/0 behaviour on purpose.

Then come the photon helpers. `wFromPhotonEnergy` forms W^2 = M_p^2 + 2 M_p E in MeV and returns NaN, doing no arithmetic, for a negative or non-finite energy. `photonEnergyFromW` is its inverse and returns NaN only for a non-finite W. `beamAsymmetry` is -dsigTT/dsigT. `polarisedPhotonDsigma_dt` reuses `crossSectionAtPhi` with only the transverse parts, where the degree P takes the place of eps and psi the place of phi. In checked arithmetic it first applies `polarisationStatus`. The header documentation, the status comment, the Python bindings and the console's `--Egamma` option change alongside.

Tests should pin down several things. Q^2 = +0 and -0 are accepted and give dsigL = dsigLT = +0 exactly. A negative Q^2 is still `unphysicalInput`. Grouped evaluation of a mix of real-photon and virtual points matches the scalar path bit for bit. `wFromPhotonEnergy` rejects negative and NaN energies and round-trips with `photonEnergyFromW`. The console rows for `--Egamma` equal library points at W = wFromPhotonEnergy(E) and Q^2 = 0. It is also probably worth checking that small positive Q^2 approaches the Q^2 = 0 values.